Several report test suites each keep their own copy of the same helper. It runs pdftotext in layout mode on a generated PDF and strips trailing blanks before each newline. The copies are identical, so any fix to how PDF text is extracted or normalised has to be made in every file and can drift. We want one shared implementation that all the PDF report tests use, with the same behaviour they rely on today.

Today each test file (CFDI movements, incidencias, auditoría, the historic movements, kardex and the generic report test) defines an anonymous-namespace `pdfText`. It starts `pdftotext -layout <pdf> -`, waits up to 60000 ms, decodes stdout as UTF‑8 and replaces any run of spaces or tabs before a newline with a bare newline. The golden-file comparisons and the regex line parsers depend on exactly that output. I want to move it into the test support library next to `CliRunner`, as a `support/PdfText.h` header. I'm naming it `pdfTextLimpio` so it can't collide with or be confused by any leftover local `pdfText` during the switch.

Each file then includes the header, drops its local definition and calls the shared function at every former `pdfText` call site. The behaviour has to stay the same, including the 60-second wait and the trailing-whitespace rule. Otherwise golden references would need regenerating, and that defeats the point. The `QProcess` and `QRegularExpression` includes in these files may now be unused, or still needed elsewhere, which needs a look. The support target's build file probably has to list the new source. The existing golden comparisons and `contains` checks already test this. If they all pass unchanged, without QUELVARO_UPDATE_GOLDEN, the extraction is equivalent.